The same little-endian byte helpers (reading and writing 16- and 32-bit values) are copied privately into about a dozen source files, and the copies differ slightly in signature. I want one shared definition so all frame encoding agrees. Encoded bytes must not change.

This file defines its own PutU16 and PutU32 in an anonymous namespace. They write the low byte first, and AppendRecords and the frame builders use them. FrameCodec, SettingsWrite, SimParamRecords, paramDUT, FirmwareImage and the simulator files each carry their own near-identical copies of the Get and Put helpers. The copies have drifted. SimParamRecords' PutU16 takes a uint32_t, FrameCodec's GetU16 returns size_t, and paramDUT adds GetS16. TSimEventLog and FirmwareUpdateCodec use a PutU32 that appends to a vector. I'll move all of these into one ByteOrder.h and include it everywhere. I won't hang them off FrameCodec.h, because paramDUT and FirmwareImage would then depend on the codec just for byte order.

The vector-appending form gets its own name, AppendU32, so it can't be confused with the pointer-writing PutU32. Its callers are renamed to match. Each caller that relied on a drifted signature needs a look: values passed to PutU16 as wider integers, and GetU16 results used as sizes. That way no narrowing or sign change slips in. Tests should pin a known value to its exact little-endian bytes in both directions, GetS16 on negative values, and byte-identical frames from RemoteFrame before and after.